The page-styling tests hard-code channel numbers. The overflow test is named after channel 10. It assumes 10 is the channel that hides the root element's overflow, that 11 sits next to it, and that 989 is an ordinary channel. If the per-channel behaviour table is renumbered, or a portal moves, these tests either break for no real reason or quietly test the wrong channel. The tests should name channels by what they do: "the channel that hides the root's overflow" and "an ordinary channel". They should then keep checking the same behaviour whatever numbers the table assigns.

Today the overflow test builds a table of cases in which the channel is written as the literal 10 for every case that should style the page. It uses 989 for "any other channel" and 11 for "a channel next to it". After running the launcher, it checks that no script at all ran (not even the compatMode lookup) when `c.channel != 10` or the page is busy. The test name and the file's header comment both say "channel 10". So the meaning "this portal hides scroll bars" lives only in a number that the reader has to take on trust.

The need is that the channel numbers are data belonging to the channel table, not to these tests. Sibling test files are being moved to the same approach: window options, menu changes, the exit question and the hand-off rule each get their channel picked by trait. They all rely on a shared helper header, tests/unit/channel_pick.h, which offers `ChannelWhere` taking a predicate over `ChannelTraits`, plus `CommonChannel()`. The trait for this file is `hides_root_overflow`, so I add a small local `OverflowChannel()` that asks for the channel where that flag is set. The other files define their lookups the same way.

An alternative would be a named constant for 10 in the test file. That still duplicates the table and can drift from it. Another would be to expose the number from production code. Picking by trait ties the test to the property being exercised. It also fails loudly in the helper if no channel has the trait, rather than testing nothing. I compute it once at the top of the test into a local `overflow` and use it both in the cases and in the "no scripts" condition. The two must agree, otherwise the busy/other-channel check would compare against a stale number.

The "a channel next to it" case is subtler. I keep it as `overflow + 1`, because its point is an off-by-one guard on the channel comparison. I should check in the helper or table that `overflow + 1` is not itself an overflow channel. With a single channel carrying the trait this should hold, but if a second channel ever gets it, this case would start expecting the wrong outcome. The "any other channel" case becomes `CommonChannel()`. That is presumably a channel with no special traits, which keeps the intent of the old 989. I'd want to confirm that `CommonChannel()` never returns the overflow channel.

Nothing else in the test's logic moves. The cases still cover quirks versus CSS1Compat in any letter case, the hand-off state not mattering, busy pages, a missing root or null style, unreadable style and missing mode raising exactly one exception, a refused write raising, and a vanished page not raising. Only the channel values and the name change. I rename the test to `TheOverflowChannelHidesTheRootsOverflowOnEveryDownloadCompletion` and reword the header comment to "the overflow rule of one portal". I also add the include. A few case initialisers rewrap for line length, with the same contents.

What the test should pin down stays the same: on the overflow channel, a completed download runs the compatMode lookup and then writes overflow to `document.body.style` in quirks mode or to `document.documentElement.style` otherwise. On any other channel, including the neighbouring number, or when the page is busy, no script runs at all. The exception count matches each case's error flag.